The public storage header exposes a test-only hook that makes every following save fail at a chosen step. Any production caller can include it and reach it. The fault injection should leave the public interface while tests keep the same ability to force save failures.

Today the header declares testing::SaveStep along with InjectSaveFailure and ClearSaveFailure, all under one comment saying "Not for production code". The state behind them, injectedStep and injectedError, lives in the anonymous namespace of the implementation, so only that file can touch it. I want the seam in its own header, SaveFaults.h, which only tests and the implementation include. That means the two atomics need external linkage, so I move them into a storage::detail namespace as failingSaveStep and failingSaveError. The step enum moves to detail::SaveStep, and Injected and its call sites at MakeTemp, Write, Sync and Rename switch to it. Making the functions private or guarding them with a macro would still keep them in the shipped header, so a separate header is the better fit.

The old inject function cleared the error, then set the step, then set the error. That order means a concurrent save never pairs a new step with a stale error, and whatever setter the new header provides should keep it. The tests probably need new includes and new names, which still needs a look. A test should check that a save fails at each injected step with the given errno, and succeeds again once the injection is cleared.